When an ERP user has a stock card open and the dequeue from the sync queue hits a lock, the push currently fails with an error every time. That is noisy and wrong: the user's edit should win. The cards should stay queued and go on the next queue tick, with only a short log line. An error should appear only when conflicts keep going for about a minute of ticks, because a single user's edit can't explain that.

Today `dequeueUnlessChanged` runs the dequeue and the reread inside a transaction. Both callers, `BatchWriter::dequeueBatch` and the card-by-card loop in `ProductPush::sendCurrentRow`, let an `ErpLockConflict` propagate, and it surfaces as a push error. The connection has already rolled back on a lock conflict, so the queue rows are intact. Leaving them for the next tick is therefore harmless: the batch's web rows already hold the values sent. I want one counter of conflicts in a row, shared by both ways of pushing. So I'm putting a small `LockConflicts` class next to `dequeueUnlessChanged`. `ProductPush` owns it and passes it by reference to `BatchWriter`. It has to be declared before `m_batches` so it is built first. A per-caller counter would let batch and single-card conflicts hide each other's streak.

`leaveForNextTick` increments the counter. When it reaches 12 it resets and returns false, so the caller rethrows. Otherwise it logs the code, or "%1 ürün" for several codes, together with the first line of the server message, and returns true. Any successful dequeue calls `reset`. In the single-card loop a conflict breaks out of the loop. In the batch it returns an empty vector. A test should pin down that the 12th consecutive conflict rethrows, that a success in between restarts the count, and that the log names the code or the count.